Typing text through the typist is slower than it needs to be. Each time it looks up which key produces a character code, it walks every scan code on the keyboard and asks the translator about both plain and shifted positions. Long pasted text repeats that full scan for every character. I want each lookup to be a constant-time read while giving exactly the same key and shift choice as today. That includes Backspace still winning over the left arrow, and the no-code value still yielding nothing.

Right now `CTypist::StrokeFor` returns `std::nullopt` for `CKeyboard::NO_CODE`. Otherwise it loops `scan` from 0 up to `CKeyboard::SCAN_CODES` and skips scans whose `PositionOf` is 0. On each remaining key it checks `CodeOf(p, false, false)` and then `CodeOf(p, true, false)`, returning on the first match. The answer depends only on the static layout, so I can build a 256-entry table of optional `KeyStroke` once in a function-local static initialised by a lambda. C++ runs that initialiser only once, even with concurrent first calls. I could instead fill the table forwards and skip slots that are already set. Filling it backwards is simpler: walk scans from `SCAN_CODES - 1` down to 0, and on each key write the shifted stroke before the plain one. Later writes overwrite earlier ones, so the lowest scan wins and plain beats shifted on the same key. That is the same "first key wins" rule as the linear search, which also keeps Backspace ahead of the left arrow.

One edge case: unused positions probably map to `NO_CODE`, so they would fill that slot. I reset it after the loop to keep the old nullopt result. The index assumes `CodeOf` returns a byte, which I should confirm. A test should check, for all 256 codes, that the table agrees with the old linear search. It should also pin down `NO_CODE` returning nothing and the Backspace/left-arrow tie going to Backspace.